The Postgres walk test only looks for the test server's data source in the user's ODBC configuration: the file named by ODBCINI, or else ~/.odbc.ini. On machines where the DSN is defined system-wide in /etc/odbc.ini, the test fails its setup with "not in ~/.odbc.ini", even though the DSN works. It should also find a system-defined data source. Separately, when setup fails before the test schema is created, teardown still connects and tries to drop the schema. It should skip that cleanup. Both problems make the test fail, or fail noisily, on setups that are valid.

Right now OdbcIniFile() returns the ODBCINI path if that variable is set and non-empty. Otherwise it returns HOME/.odbc.ini. The fixture's setup reads the DSN's section from that one file with ReadIniSection. If the section is empty it records a setup error that names the file. A DSN defined only in /etc/odbc.ini is never found. That mirrors only part of how unixODBC resolves data sources, so a perfectly usable system DSN is rejected. That is the root cause.

I'll replace the path helper with one that returns the keys directly: TestDataSourceKeys(dsn). It reads the user file first and falls back to /etc/odbc.ini when the user file gives nothing for that section. Returning keys rather than a path is simpler than returning a list of candidate files, because "empty map means not found" is the test I already use. The setup error can no longer name one file, since two may have been searched, so I'll reword it to say the DSN is not in the ODBC configuration. Edge cases: a user file that exists but has an empty section for the DSN also falls through to the system file. That seems acceptable. A missing HOME still yields the relative ".odbc.ini", as it does today. The path /etc/odbc.ini is hard-coded. A sysconfdir elsewhere, such as from a non-default unixODBC prefix, would still be missed, and that probably deserves a later look.

The second issue is in AfterClose. It resets m_server and then unconditionally connects as admin and drops the schema. If setup bailed out early, for example with the DSN missing, or with a connect or CREATE SCHEMA failure before completion, that cleanup talks to a server that may not be reachable, or drops a schema we never made. I'll add an m_schemaMade flag that starts false and is set right after CREATE SCHEMA succeeds. AfterClose returns early, after the reset, when the flag is false.

To verify, I'd run the walk with the DSN only in /etc/odbc.ini and no user entry, and confirm setup proceeds. I'd also run with an unknown DSN and confirm the new message appears and that teardown makes no admin connection.